When the engine takes a body, the route list forgets the entries made before it, but entries made after it whose bodies were already dropped stay. Each keeps its copy of the routes until another body is made, which may never happen, for example before a quit. Dropped bodies should be forgotten as soon as the engine takes one. Quitting with the 5000-route project shown and an edit still waiting out its debounce should finish within the quit's 3 s, with a benchmark to watch it.

Today `madeFrom` prunes `m_made` of entries whose body `isDetached()`, meaning no one else holds it, so it was dropped before it went. It then appends the new `Made`. `engineTook` finds the entry sharing the taken body, copies its routes into `m_engineList` and removes everything up to and including it. Entries after that point are kept whether or not their body is still held. A dropped one probably keeps its copy of the route list, possibly 5000 endpoints, until the next `madeFrom`. If the edits stop or the app quits, that never comes.

I'll move the prune into a private `forgetDropped()`, declared in the header next to `engineTook`. `madeFrom` calls it as before, and `engineTook` calls it after trimming. Pruning after the trim, not before, does less work, since the prefix is already gone. A body still held after the taken one, for instance one queued, is not detached, so it stays and can still match later. A test should pin down both cases. After `engineTook`, no detached entries remain. A later body that is still held survives and can still be taken. I'll also add a benchmark for the quit itself with the big project and one pending edit, with a 3000 ms goal, and put `StallGoalMs` on the show benchmark as a counter.